When a contact file fails to load, the reader only reports that it failed. Nobody can tell whether the file could not be opened, is too short, has a nonsensical header, or was cut off partway through its records. Each failed load should carry a short, readable reason: the system's error text when opening or reading fails, and otherwise a plain account of the damage. That account should say what the header promises and how far the file actually goes, so that a user or the command-line tool can tell a truncated file from one that is not a contact file at all.

Today `readContactFile` sets `status` to `Failed` and returns at four points. The first is when `file.open` fails. The second is when the header read does not return exactly `HeaderBytes`. The third is when `lastIndexIn(header)` gives a negative value. The fourth is when any part read inside the record loop comes back short. None of these leaves any explanation behind. I want each of them to fill `result.reason` before returning. `LoadResult` needs that member, probably declared with the rest of the struct, and callers such as the converter can then print it.

For I/O trouble, `file.errorString()` already says the right thing. That covers the open failure, and a read that returns a negative count. A short but non-negative header read means the file is simply too small. For a bad last index I decode the stored value again, as a signed little-endian 16-bit number built from `header[0]` and `header[1]`, rather than changing `lastIndexIn`. A negative stored value means "no contact file". A positive one means it promises `stored + 1` records, more than `MaxRecords` allows. For truncation inside the loop, I report the promised record count, the byte size it implies, and the offset where the data ends, which is `HeaderBytes + done * RecordBytes + read`. The expected total is computed in `qint64` so the multiplication cannot overflow `int`.

The tests should pin the text per case. Empty and 1-byte files give "too short". A header-only file gives "promises 1 records (272 bytes), and it ends after 2". FF FF gives "negative last index (-1)" and 7F FF gives "(-129)". FF 7F gives "promises 32768 records, more than a list can hold (32767)". The one-byte-short and half-record cases give exact "ends after" offsets. Files that load, including those with trailing bytes, must leave the reason empty.